The school name is looked up with the same query against T_도장정보 in many places. Only the cash book checks first that the table exists; everywhere else the lookup runs unguarded. The name should come from one place and behave the same everywhere, so it can be fixed or changed once.

Right now Enrolment::schoolName runs its own "SELECT 도장명 FROM T_도장정보" through db::scalar. So do the exam paperwork, attendance, notices, fee register, result sheet, headcount, member and retirement screens, and the shared header helper. CashBook::schoolName is the only one that first calls db::tableExists and returns an empty string when the table is missing. SchoolInfo already has a name() with the bare query. I'll move the table-exists guard into SchoolInfo::name and have every caller delegate to it, including here in Enrolment. That means including db/SchoolInfo.h. I'd rather use the existing owner of the school-info table than add a new helper or copy the guard into each site.

One edge case: with T_도장정보 absent, every caller now gets an empty string rather than whatever db::scalar returns for a missing table. That still needs a look, but it probably isn't a meaningful difference. A test should cover both cases: a missing table gives an empty name, and a present row gives the stored 도장명 through Enrolment::schoolName.